Every persisted view setting (scale highlight, scroll and zoom, join generator, note design, space-bar choice, and the piano roll's tool, grid, ramp, strum and keyboard settings) has its name, type and start value written out by hand in the processor's view state. The limits applied when reading live elsewhere. Adding or changing one setting means editing several places that can quietly drift apart. I want each persisted view value declared once, with its type, default and limits together. The processor state should come from that single declaration. Saved sketches must keep loading and saving under the same attribute names, types and defaults.

Today `ProcessorViewState` holds about three dozen hand-written members. Each carries its own initialiser, for example `viewZoomY = 5.12f`, `playheadColor = 0xFFFBBF24` and `uiExprH = 120`. Each member is one root attribute of the saved state under its own name. The clamping limits used on read are kept separately, and the piano roll has its own copies of the matching defaults. The test that checked every roll default against a table of literals shows how much repetition this takes. A new setting has to be added to the struct, the reader, the writer and the roll copy, and nothing checks that these agree.

I want one table per group of values, in the style of an X-macro. Each entry carries name, type, initial value, limits, and the roll field and mirror it pairs with. The struct then expands that table with a local macro that emits `type name = initial;` for every entry. There are two lists, one for editor values and one for UI values, matching the existing split between the first groups and the `ui*` members. I pick a macro table over a generic list of descriptor objects because each value stays a plain typed member. Code that reads `state.viewScrollY` or `state.uiTool` keeps working untouched. I `#undef` the local macro straight after use so it cannot leak.

The delicate part is exactness. Each name in the table must match the current member spelling, because the member name is the attribute name in saved files. Each type and initial value must stay identical: `float` versus `double`, the `std::uint32_t` colour, and `uiGridVis` and `uiStrumKeep` defaulting to true. Declaration order may shift from the old grouping, so I should check whether anything aggregate-initialises the struct or relies on member order. `savedDesigns` stays a hand-written vector outside the table. The read and write code, and probably the editor's copy-in and copy-out, should iterate the same lists so that limits and pairings come from one source. All of that still needs a look.

Tests should pin down three things. First, a state without any attributes reads back to the declared defaults. Second, out-of-range values are clamped to each entry's limits. Third, writing then reading round-trips every value under its original attribute name. Together these replace the deleted defaults table with checks driven by the same declarations.